Writing JSON text is slower than it should be for short strings and for the last few bytes of longer ones. After the fast 16-bytes-at-a-time scan, anything shorter than 16 bytes goes through the byte-by-byte loop, even when none of it needs escaping. Typical keys and small values are exactly that size, so most writes pay this cost. I want plain short runs written quickly, with output identical to today's for every byte, including quotes, backslashes, control bytes, 0x7F and non-ASCII.

Today `JsonWriter::plainRun` copies 16-byte blocks inside an `#if` section, probably a vector path. It then hands whatever is left, fewer than 16 bytes, to a loop that checks one byte at a time and reserves `room(16)` per pass. My plan is to handle a remainder of 4 to 15 bytes in one step. I load two overlapping words: for 8 to 15 bytes, the first and last 8 bytes; for 4 to 7 bytes, the first and last 4 bytes packed into one 64-bit value. Together they cover every byte. I test both words with a SWAR check that flags any byte at 0x80 or above, below 0x20, equal to 0x7F, the quote or the backslash. If both words pass, I write both pieces into `room(16)`, which has space because the run is under 16 bytes, add the length to `used_`, and return `end`.

I prefer this to looping over 8-byte words because the overlap leaves no leftover bytes to handle. If any byte fails, `p` is unchanged and the byte loop takes over, so escaping, UTF-8 handling and replacement work exactly as before. Runs under 4 bytes also skip the new step. A borrow in the subtraction can only flag bytes above a byte that is already below 0x20, so the check can never accept a bad word. I use memcpy for the loads to avoid alignment trouble. The test should put each special byte at every position in texts of length 1 to 34, so every size boundary is covered.